The simulation window cannot take tonight's jackpot. Every run plays the format's default jackpot, and the expected return the window reports is worked out at that default. So a user who wants to see a large Powerball draw, or to know what one line is worth at the advertised amount, has nowhere to enter it. The window should accept a jackpot amount for money formats, play the run at it, and show beside it what a line is worth, including a warning when the return goes above 100 %. An amount over the format's cap, or one that is not an amount at all, should be refused before any draw.

At present the window shows the run's settings (Text2 to Text5, the format combo, the count), runs the engine with a `Moteur::Demande`, and in `montrerResultat` calls `Cotes::esperance(m_format, m_cotes)` with no settings at all. The jackpot is always the format's own. The prize table window is starting to carry a value-of-a-line panel, `ValeurBillet`, which `TableGains::valeur()` exposes. The simulation window has nothing that matches it.

I'll add a labelled field, Label12 with Text6, in the top row beside Text5, and a one-line readout, Label13, under Label6. I'll put Text6 into the tab order after Text5 and let Return in it start the run like the other fields. `choisirFormat` has to reset the field for each format. It clears the text inside a `QSignalBlocker` so the refresh doesn't fire halfway through the switch. It enables the field only when `Cotes::palierJackpot` finds a jackpot tier. It sets the placeholder to the format's default jackpot, formatted in its currency, and hides the field and its label when the format has no money. It also resets `m_jackpotJoue` and refreshes the readout.

Parsing goes in one place, `jackpotSaisi`. It trims the text and reads it with `Argent::lire` in the format's currency, catching `Echec`. Then it checks the amount with `Demandes::jackpot(...).accepte()`, so the cap rule is the one the engine's requests already use and I don't write a second one. It returns nullopt when the field is empty, unreadable, over the cap, or the format has no jackpot tier. An empty field is not an error, so I can't use nullopt alone to flag a problem. Both callers count it as an error only when the text is non-empty, the field is enabled, and nothing was parsed. `erreurJackpot` then picks the message. If the text reads as an amount, the problem is the cap and it uses ErreurPlafond with the amount and `m_format.plafond`. Otherwise it uses ErreurMontant with the text and the currency.

In `lireDemande` I refuse with a box on Text6 before anything is drawn. When the text is accepted, I store it in both `demande.jackpot` and `m_jackpotJoue`. The result's expectation then uses `Cotes::Reglages` with the jackpot the run actually played. It does not use whatever is in the field later, which can be edited after the run.

The readout, `montrerValeur`, runs on every `textChanged`. It builds a `Sorties::Figures` with the same `Reglages` and writes the nominal and net value and rates using ValeurLigne. If either rate is strictly above 1, it appends AvertissementCent with the jackpot odds from `Exact::unSur`, because a return above 100 % shouldn't stand without what it leaves out. On an input error the line shows the error text instead. The tooltip carries `Sorties::notesValeur` for the details. When I open the prize table, I pass it the typed text through `fixerJackpot` so the two windows agree. `Form_Load` needs the ChampJackpot caption, and the header needs the new members and helpers.

A test should cover these on Powerball. The readout is non-empty at first and changes when 1500000000 is typed. It then contains the start of the AvertissementCent text, up to its `%`. The tooltip is filled. A 10-draw run completes with that jackpot. It should also check that on EuroMillions, 300000000 is refused with exactly one error box and no draws.